Every time the writer needs a temporary's name, it builds a fresh string from the prefix and a number. That happens in temp(), when declaring temporaries, and when listing generator registers, so large outputs spend time on repeated allocations. Names should be built once and reused, with output unchanged.

Right now temp() returns prefix() concatenated with std::to_string of the current count. insertVars rebuilds the same string for every index from 1 to tempsMax, and writeGenerator does it again when it adds each temporary as a register. Every function numbers its temporaries from 1, so the same few names get rebuilt over and over in every function. I'll cache them in a tempNames_ vector on the Writer, indexed by number and grown on demand, and give out const references. Index 0 also gets filled, but nothing asks for it. The cache assumes prefix() stays the same for the whole Writer's life. I should probably check that in Names before I rely on it. One caveat: a reference can dangle after push_back, so every caller has to copy the string right away. temp() returns by value and the others append or copy, so that holds.

Since I'm already working in writeGenerator, I'll also reserve regs and initial up front. The size is 2 plus tempsMax plus the bindings of the function scope and of its nested scopes. It only needs to be a rough count. A test should check that the output is byte-for-byte the same for a function with many temporaries, for nested functions that each restart their numbering, and for a generator whose temporaries become registers.